The Python module's synthesize() can make only a single clean frame. The receiver-test features of dot11a-gen are missing from it: frame sequences, gaps, impairments such as PA, IQ imbalance, DC offset, phase noise, channel, CFO, clock offset, SNR and interferer, seeds, and the test presets. Anyone scripting receiver tests in Python has to fall back to the command-line tool. synthesize() should accept these options under keyword names, with the same rules and error messages as dot11a-gen. It should return the impaired multi-frame waveform, and facts about it such as the frame starts and each frame's PSDU.

Today the header declares a FrameRequest with one typed field per frame setting. Examples are rate, modulation, coding, length, scramblerInit, oversampling and mask. parameterSet() turns that struct into a checked parameter set, and synthesize() makes one frame from it. The binding's synthesizeFrame carries a comment saying impairments and sequences would act on s.frame "once the library has them". The facts it reports describe a single frame only.

The receiver-test option parsing lives in the command-line tool's own ImpairOptions, in the dot11a::cli namespace. I am moving that into the library's receiver_test header, so the tool and the Python module can share the rules and messages. I will keep the parsing in one place rather than copy it into the module as more typed fields. On the same basis I am dropping the hand-written FrameRequest fields in favour of a list of dot11a::NamedOption from generator_options. The frame settings are then validated by the same code that serves dot11a-gen. Once the tool uses that header, its local inRange, parseHex, parseSeed and onOff helpers can go.

FrameRequest now holds the settings, an ImpairOptions with keyword spelling so that messages name the Python keywords, and an optional carrier frequency for cfo_ppm. make() returns a Made. It always contains the clean Synthesis. When the request asks for a sequence or impairments, it also contains the ReceiverTest and its waveform, and in that case frame is the first frame without impairments. The binding needs optionText to turn Python values into the option texts: a str passes through, a number uses Python's str, and a tuple or list is joined with commas. Bools and non-numbers are refused. The binding also branches on whether a waveform exists, reporting frames, frame_starts, impairments and, whenever there is a waveform, psdus.

Tests should pin down a few things. A plain call still gives one frame with frames 1, frame_starts (0,) and an empty impairments text. A frames count yields matching frame_starts and psdus. Tuple keywords such as (0.5, 2) become "0.5,2". A bool passed for a numeric option raises an error naming that keyword. cfo_ppm without a frequency is probably refused, and that needs a check in make().